Several easing curves lose almost all their relative precision near t = 0. The out curves (cubic, quart, quint and the other power curves, circ and back) and circ_in and bounce_in compute a small result as 1 minus something close to 1, so tiny inputs give results that are mostly rounding noise or plain zero. The file's own header says that formulas which cancel are computed in a form that does not, so these curves break that promise. The curves should stay accurate near 0, still hit 0 and 1 exactly, and still give identical bits on every target.

Right now poly_out returns 1 - ipow<E>(1 - t), cubic_out does the same through t -= 1 and t*t*t + 1, circ_in is 1 - sqrt(1 - t*t), circ_out is sqrt(1 - (t-1)^2), back_out evaluates 1 + (t-1)^2((s+1)(t-1)+s) everywhere, and bounce_in is 1 - bounce_out(1 - t). For small t each of these subtracts two numbers near 1. At t around 1e-10 the result keeps only about twenty significant bits, and below about 1e-16 it collapses to 0 even though the true value is roughly E·t. The in_out variants that reuse these expressions inherit the same problem.

For the power curves I want to avoid the subtraction by factoring it algebraically, not by switching to some other formula. 1 - u^E with u = 1 - t equals (1 - u)(1 + u + … + u^(E-1)), which is t times a Horner sum. Every term in that sum is positive, so nothing cancels, and an error in u only perturbs the sum slightly. From t = 1/2 upward I keep 1 - ipow<E>(u), because there u ≤ 1/2, 1 - t is exact, and 1 - u^E stays at least 1 - 2^-E, so nothing cancels there either. It also keeps t = 1 giving exactly 1. cubic_out then has no reason to exist on its own, so the table entry should point at poly_out<3>. I still need to search the project for any other callers of cubic_out before I delete it.

For circ I rationalise. 1 - sqrt(w) = (1 - w)/(1 + sqrt(w)) = t²/(1 + sqrt(w)), which has no subtraction in the result. The argument w = 1 - t² still needs care near t = 1: there t*t rounds and 1 - t*t loses most of the difference, so from 1/2 on I compute it as (1 - t)(1 + t), where 1 - t is exact. circ_out simplifies to sqrt(t(2 - t)). circ_in_out should call both, passing t - 1, which is exact for t in [1, 2]. std::sqrt is correctly rounded, so the same-bits promise still holds. I also have to update the header comment so its list of cancelling cases is accurate.

For back_out below 1/2 I use the expanded cubic t((s+3) - t((2s+3) - (s+1)t)). I checked that expanding (t-1)²((s+1)t - 1) + 1 gives exactly (s+1)t³ - (2s+3)t² + (s+3)t. Near 0 the leading term (s+3)t dominates, and the old nested form stays on the upper half where the curve overshoots 1 and there is nothing to lose.

For bounce_in, the range t < 1/11 lands on bounce_out's last arc. That arc factors into b0·t·(1/11 - t). I need to check that b0, b8 and b9 really make that parabola's root fall at 1 - 1/11, because the factoring relies on it. bounce_in_out should reuse bounce_in. Since 1/11 is not exactly representable, the two branches will meet with a tiny mismatch at the switch point, and a test should confirm the jump is within a few ulps.

Tests should pin exact 0 at t = 0 and exact 1 at t = 1 for each changed curve. They should check small relative error against a high-precision reference for tiny t such as 1e-10 and a subnormal, where the old code returned 0 or noise. They should also check monotonicity and near-continuity across t = 1/2 and t = 1/11, and the fixed cross-target bit patterns that the existing tests probably record will need regenerating for the changed curves.